When the configuration is reread and the new codec table drops the codec a call is already running, that call should keep its codec. Any later IP line it opens, such as one reopened for a one-way mode on a Modify, should still use the original codec and not one from the new table. A reread should change no call that is already up.

Today the RTP link, set up in RtpLinkTermConstruct, takes its address and port from one configuration under a velcor_media_hold. The codec table is not held by the link. So when a call needs to open an IP line again later, for example after a Modify to SENDONLY, it probably looks at whatever table is current. If a reread has removed PCMU, a call that was answered with PCMU would either fail or open the line on another codec. The existing test only covers a reread that puts another codec first, where PCMU is still in the table. I want each ZnRtpLink to keep its own reference to the codec table from when it was made, taken at the same point and under the same hold as the port and address. The link's destructor gives that reference back.

This is better than letting the call fall back to the current table, because falling back would break the codec the far end already agreed to. The call paths that negotiate and open IP lines then have to read the link's own table and not the global one. That part still needs checking across the code that issues those commands. The test answers an offer on PCMU, then rereads to PCMA and G729 only, then sends a SENDONLY Modify. It should check that exactly one open command (19) goes out, and that the codec command (21) carries a record whose first word is 2 and whose byte at offset 4 is 0, which is PCMU.